Importing a waveform trusts whatever path it is given. If the path names a FIFO with no writer, the import opens it and the window waits indefinitely. A device such as /dev/null is read as if it were a waveform file. A folder, or a link that points at one of these, fares no better. Only regular files should be imported. Anything else should be refused at once with a message box that names the path. The current record, the curves, their visibility and the vertical scale must stay exactly as they were, just as they do for any other refused file.

Today `ImportWaveform` goes through `LoadWaveformFile`, which opens the path and parses what it reads. Opening a FIFO for reading blocks until some writer appears, so the UI hangs. A character device opens without complaint, and its contents, empty or endless, are then handed to the parser. The root cause is that no one asks what kind of file the path is before opening it. The database layer had the same weakness, and `Connection::Open` now refuses a FIFO or device in the same way. One shared helper in `platform/files/regularfile.h` can serve both: `IsOtherThanRegularFile` for the check and `NotARegularFileText(path)` for the message the user sees.

I want a single kind-of-file check before any open, not per-case handling after opening such as non-blocking opens, read limits or timeouts. Those still touch the object and leave each caller to work out its own failure. The check has to follow symlinks, so that a link to a FIFO is refused like the FIFO itself. A directory falls under the same rule. It should report the not-a-regular-file text instead of the generic "文件无法打开！" box, so the view shows exactly one box with that text. The `LoadWaveformFile` comment in the header should say that such paths are refused before opening.

The view test should build a FIFO that nothing writes to, a symlink to it, a folder and /dev/null. For each path it should check four things. `ImportWaveform` returns false. `boxes` holds exactly the one not-a-regular-file message for that path. The display data, the record's full data and `m_YTop` are unchanged. `g_CurveVisible` keeps its prior values. At the end, the FIFO helper must report that it never had to rescue a blocked reader, which shows the import never opened it.